The test file that launches the simulator binary defines its own SimProcess helper inline. It spawns the sim with stdout piped, reads lines up to "ready", signals it, and waits for its exit. Other tests need the same way to launch and talk to the simulator, and copying this class into each of them would let the copies drift apart. The wanted outcome is one shared helper for launching the simulator in tests. This file should use it and keep the same behaviour, so any later fix reaches every test that runs the sim.

Right now this test keeps a private SimProcess in its anonymous namespace. The constructor puts ORVANE2_SIM_PATH at the front of the arguments, makes a close-on-exec pipe with pipe2, dup2s the write end onto STDOUT_FILENO, and posix_spawns with environ. That is why the file declares extern char** environ. The destructor SIGKILLs and reaps the child if it is still alive. LinesUntilReady reads with a 10000 ms timeout per line and stops on "ready" or an empty read. RestOfOutput uses a 5000 ms read. Wait polls waitpid with WNOHANG for up to 5000 ms and returns -1 on timeout or abnormal exit. These are the behaviours the shared version must keep.

I am moving the class into support/sim_process.h under orvane::testing and pulling it in with a using-declaration. This file then drops the environ declaration and the inline definition. I am not keeping a thin local wrapper, because the reason for the move is to have a single definition. The shared header has to provide everything the file's callers use: the vector-of-strings constructor, LinesUntilReady, RestOfOutput, Signal and Wait. It also needs ReadLine, ReadToEnd and WaitFor from the testio helpers, so it probably includes io_helpers.h itself. Some of the POSIX includes at the top of this file may be left unused once the class is gone; that needs a look, though leaving them in does no harm. The build target for the support file needs ORVANE2_SIM_PATH defined, as this test target has it now.

The existing tests in this file are the check. They should pass unchanged, which shows the ready handshake, the signal-then-exit-code path and the kill-on-destruction cleanup all behave as before. Other test files that spawn the sim should switch to the shared header rather than keep their own copies.